Today a device's effect worker ends as soon as its queue is empty, so a host that sends a steady stream of effects keeps going through the dispatcher and starting new threads. A live worker should take new effects directly. The dispatcher should only be involved when no worker will take the effect.

CDevice::AddEffect builds the effect and hands it to m_effectQueue.Add, answering kE_QUEUE_FULL when the queue refuses it. The worker's take-next step marks it finished the moment it finds the queue empty. After that, every new effect needs the dispatcher's EnsureWorker to start a fresh thread. The queue side is changing so that an idle worker waits kIdleWait for more work and is woken by Add. Add can also report whether a worker still has to be started.

AddEffect only has to pass that report through, so I add a bool* needsWorker and forward it. Add receives the effect as a moved unique_ptr, and AddEffect still returns kE_POINTER for a null effect and the Build failure before anything is queued, so needsWorker is written only once the effect is actually taken. That is why SetEffect sets it to true first, and signals the engine only on success. Other callers of AddEffect probably need a look, since the header declaration must change. A test should pin down three cases. Adding an effect while the worker is busy or idle yields false. Adding it after the worker has ended yields true. A refused effect leaves the caller's unique_ptr intact.